The program-wide state carries things that do not belong in it: a pointer to the main window that readers, writers and startup code look up behind the caller's back, and a catalog list. Every settings user also looks up the settings file by path on its own. I want the shared state to hold only settings, paths and run-time flags. Code that needs the window should be handed it, and the settings file should have one place to reach it.

Today `Program` holds `MainFormView* main_form` and `QList<CatalogRow> catalog`, and the header forward-declares `MainFormView` for that pointer. Functions such as `read`, `write` and `startup_housekeeping` check `program().main_form` to decide whether to touch the window. A thumbnail status helper does the same. That hidden global makes them hard to test and makes the window's lifetime implicit. Separately, each caller does `platform::profile(program().ini_file_path)`, and the captions code even wraps that in its own `captionsFile`.

I remove both members and the `CatalogRow` struct from this header. The catalog presumably moves next to its window, and `catalog` users still need a look. I pass the view explicitly as a `MainFormView*` parameter, with null meaning no window, which is the same case the old null `main_form` stood for. I declare `settingsFile()` here, forward-declaring `platform::ProfileFile`, so all settings access goes through one function. Status calls move to `show_status_now`. The reset function should still restore the in-memory settings file. Tests should check that read and write with a null view still read and write the file, and that a given view receives the background, logo and geometry.